When a zone's start script ends a speedrun with `endspeedrun`, the results menu it opens is closed right away by the zone-loading code, so the player never sees their run results. A menu opened by the start script should stay up after the zone loads.

Today loadZone runs world.zoneStartScript and then, when closeMenu is set, unconditionally calls game.app.closeMenu(false). After that, enterZone calls game.app.closeMenu(true) again, no matter what state the app is in. A start script that opens a menu, such as `endspeedrun` showing the results, is therefore overridden twice. I record game.app.menuState and game.app.menuScreen before the script runs. If either differs afterwards, I treat the menu as opened by the script and skip the close. Comparing before and after is better than checking for one specific results screen. It covers any menu a start script might open, and it keeps the closeMenu argument meaning what callers expect.

In enterZone I only close when menuState is menu_state::Playing. That still resets things in the normal case and leaves a script-opened menu alone. The calls to restoreMusic and latchInputStates stay unconditional. I probably need to check whether restoring music under the results menu is right. A test should load a zone whose start script calls `endspeedrun` and assert that the results menu is still active afterwards. A plain zone load should still end in Playing.